In sparse training, a feature whose column has no stored cell among a node's rows is all +0.0 there and in both children. Yet each child still draws it, and its bucketing pass still covers it, only for the search to find it constant. That wastes work on wide, very sparse data. Child nodes should skip such features up front. Results must stay identical, and profiled runs must still count every search.

At the end of choose_split, after the draw loop, the code only calls end_sparse_node and returns the best split. The sparse state already holds stored_bits, a per-feature bitset of columns that have at least one stored cell in the node's bucketed CSR rows. The histogram keeps known_constant_bits, which later draws check through is_known_constant. Nothing moves that knowledge across. Any feature the node never stores stays unmarked, so the children draw it and their searches rediscover that it is constant. I want a helper in the anonymous namespace that ORs the complement of stored_bits into known_constant_bits. I will call it only when bucketed_draws is set, sparse.features_marked holds, and sparse_node_ready(sparse, rows) confirms the bits describe these rows. The marking has to happen before end_sparse_node tears the state down.

The word count is n_features / 64 + 1. Full words take the complement directly. The last word is masked to n_features % 64 bits, so positions past the last feature never get set. When that remainder is zero, the extra word is simply left alone. An assert checks that both bitsets are at least that wide. Draw outcomes cannot change, because a child's search would find these features constant anyway. A profile that counts searches would see fewer, so this should run only when profiling is off. The gating for that still needs a look, probably at the caller or inside bucketed_draws.

Tests should pin down four things. Trees trained with and without this pruning must be identical. Tail bits must stay clear when n_features is not a multiple of 64. Features already marked must stay marked. A profiled run must keep its search counts.